Four main-menu entries, MTot, KTot, s3 and s4, do nothing. MTot only beeps; the other three have empty handlers. These entries should open the rankings screen, each on its own page (first through fourth), and bring the screen forward owned by the main window. Today users have no way to reach the rankings from the menu, even though that screen exists.

The handlers on the main window are stubs: MTot_Click calls ui::beep() and nothing else, while KTot_Click, s3_Click and s4_Click are empty. The neighbouring s2_Click already shows the pattern I want. It fetches the totals form's instance, calls forms::showOwned with this as owner, and then sets TabStrip1's current index. The rankings screen is FrmTotal2, which also gets registered in the screen table elsewhere. Its entries map to tabs 0, 1, 2 and 3. Rather than copy the same three lines four times, I'll write a small file-local helper that takes the owner and the tab index.

Order matters. I show the form first and only then select the tab, as s2_Click does, so the page choice sticks even if showing the form resets the strip. I keep the beep in MTot_Click because it was already there. This file needs the include for statistics/FrmTotal2.h. I still need to confirm that FrmTotal2 exposes TabStrip1 publicly and has exactly four pages. A test should click each entry and check that the single rankings instance becomes visible with the matching current index. A second click on another entry should switch that same window's page.